Loading a large control file is slower than it should be. Handing out one shared copy of recurring captions asks Qt's string hash for every member and alternative, and that hashing takes about a fifth of the load time for 100,000 entries. The load should be faster. Equal captions must still share one copy, and every caption must stay correct after the shared table fills up.

The text-sharing class keeps its texts in a QSet<QString> capped at MaxTexts (1024). Every lookup pays for Qt's seeded string hash, and that cost adds up because the class is asked once for each member and alternative. The profile document already hashes names with FNV-1a and has TProfileNameTable, which stores only an entry's number and hash and leaves the comparison to the caller. I want to reuse that machinery rather than write a second table or tune QSet. So I move the FNV basis, step and finish into a NameHash namespace beside the table and switch the profile document over to NameHash::Of/Step/Finish. The texts then live in a std::vector, and the index maps each hash to a position, with the comparison done against FTexts[n]. Captions are hashed exactly as they are, with no case folding, because they are display text and not names.

The main edge case is the cap. When the table is full and starts afresh, the vector and the index have to be reset together; otherwise stale numbers would point past the vector. I still need to check whether TProfileNameTable can be cleared. A test should load more distinct captions than 1024, each appearing twice in a row. It should check that every row shows its own caption and that each repeat shares its copy with the row before it.